When one command run writes several output files (the picture, the grid export, the plane file), each is renamed into place separately. An interrupt or failure partway through can leave some files replaced and others not. The files should appear together or not at all, and stopping should be honoured during the whole write.

Today WritePlaneNpz takes a stop flag and passes it to WriteFileAtomicallyToFd, but not to WriteNpz. Stop is therefore probably only checked around the write itself and not while the members are streamed. Each writer commits its own rename, and the command code calls WriteFileInterruptibly once per file. I want the command to gather its writes as jobs that share a FileBatch, so the renames can wait for one commit. WritePlaneNpz therefore gets an optional FileBatch* that defaults to nullptr, so existing callers keep the single-file behaviour. It hands the batch to WriteFileAtomicallyToFd and also gives stop to WriteNpz. The header comment defers to WriteFileAtomically for what stop and batch mean rather than restating it. The counts-size check that throws std::invalid_argument stays as it is.

WriteGridNpz, WriteGridCsv and SavePngAtomically get the same parameters, and WriteGridCsv gains stop for the first time. The caller of WritePlaneNpz probably needs to build a job the way ExportJob does. Tests should pin down that with a batch, nothing appears at the path before the commit. They should also check that a stop raised mid-write leaves the old file untouched, and that a null batch still renames at once.